Every store class (categories, transactions, stock, params, counters, products) works out its table's full path on its own, through a small path helper, before it opens the table. Stock even carries its own copy of that helper just to reach the transactions file. This repeats one rule in many places, and each copy can drift from the others. Table access should name only the table file and let path resolution happen in one place.

Right now each accessor in Categories (FindId, Add, TypeOf, Text) builds a Table from the session, an optional already-open DATA4, and Path(). Stock::Path() shows what that helper does: it returns session_.PathOf(QLatin1String(Transactions::kFile)). The other classes probably have the same one-line helper over their own kFile. So every call site resolves the path before Table ever sees it, and Table can only treat what it gets as a finished path.

I want Table to take the bare file name, the class's kFile constant, and resolve it against the session itself. Adding a new overload beside the old one would leave both forms in use. Keeping Path() and making it return kFile would keep a helper whose name would then be wrong. So I change every call site in the same pass. In this file that means the four Table constructions. Elsewhere it means Transactions, Params, Counters (which pass nullptr for the open handle), Products, and Stock. In Stock I drop its private Path() and pass Transactions::kFile directly. Any remaining declarations of Path() in the headers, and any other callers, still need a look before I remove them.

For edge cases: when a caller passes an open DATA4, the name probably goes unused, and that path must behave as before. When open is null, Table must resolve the name through the session exactly as PathOf did. A test should open each store with a null handle and confirm it reaches the same file as before, including Stock reading the transactions file. It should also confirm that a passed-in handle is still used unchanged.